The shared renderer tests name Direct3D types through their own test-only aliases (TestDevice, TestVertexBuffer, TestSurface and the like). The renderer code names the same interfaces with its own aliases, such as RenderDevice and RenderVertexBuffer. Both families have to be kept in step for the D3D8 and D3D9 builds, so a test and the code it checks can spell the same interface two different ways. Tests should use the renderer's type names directly so there is one vocabulary to maintain.

Today each per-version test header declares its own set of using-aliases: TestDirect3D, TestDevice, TestTexture, TestSurface, TestVertexBuffer and others, mapped to the IDirect3D*8 or *9 interfaces. The renderer's device headers declare a parallel set, RenderDirect3D, RenderDevice, RenderVertexBuffer and more, for the same interfaces. The registry tests in this file cast a stranger object to TestDevice* and hold g.vertexBuffer as TestVertexBuffer*, while RenderGeometry's fields are declared with the renderer's names. That works only because both alias sets resolve to the same type. I am folding the renderer aliases into one macro, RENDER_DEVICE_TYPE_NAMES, expanded in each version's header. The test headers will include renderer_device.h and drop their own aliases, so every test has to switch to the Render* names. Keeping the Test* names as thin re-aliases is also an option, but it would leave the duplication I want to remove.

In this file that means the reinterpret_cast targets in the duplicate/stranger test and in WalkersLeaveAnotherDevicesEntriesAlone, plus the buffer locals. The behaviour is unchanged: the same pointers are compared and the same assertions hold. The other fixtures, texel helpers and state-mark tests need the same renaming, and I still need to search for any remaining Test* alias use, including TestLight and TestBaseTexture. The existing tests compiling and passing under both versions is the check.